When the program's own folder cannot be written, as with Program Files for a user without elevation, the settings INI and the day log files have nowhere to go. The wanted outcome is that they are kept under the user's local application data. The start-up should say once, right after the banner, where they are. When the folder can be written, everything should stay beside the executable, and no such notice should appear.

The end-to-end first-start test in this file runs the manager against a test folder that can be written. It checks the ini, the banner, the settings line and the two "请在 设置 中选择 … 运行文件" hints at fixed line positions. Other files now pick a fallback, LOCALAPPDATA\VelmoBotRun, when the run directory is not writable. This test should pin the other half of that choice. A writable folder must still keep everything local, and no fallback folder may appear. Otherwise a check that wrongly reports the folder as unwritable would send a normal user's settings away without any test failing.

To check that without touching the real profile, I point LOCALAPPDATA at a fresh TempDir for the duration of the test. SavedVariable restores the old value afterwards. The child process probably inherits the environment, so it sees the temporary path. After the log lines are checked, I assert that local\VelmoBotRun does not exist. The existing line-index checks already rule out an extra notice line, because lines[5] must be the settings line and lines[6] and lines[7] the hints. I only add a comment saying so. Setting the variable must happen before ManagerRun starts the process, or the child would see the real value.